Users cannot mark a measurement result "Не учитывать" (do not count). The results listing asks whether a result is excluded, but the answer is always false. A user should be able to mark the current result, or take the mark off, as a pending change like any other edit. Cancel should drop it, and Save should keep it in the project file. A saved mark must stay tied to the result it was set on, be shared with other users of the project, and be removed when its result is deleted.

At present the result data set knows one added table, the exact-name table. It has a fixed CREATE statement from exactNameTableDdl(), and needsExactNameTable() returns false as soon as addedPresent(0) holds. open() checks only that one table with tableReadable(). The exclusion check in the listing is a stub that returns false. So there is nowhere to keep a mark, and nothing that reads one.

I am adding an EXCLUDED integer field whose home is a second added table, ZOR_EXCLUDED. I do not want to write a second hard-coded DDL and a second needs-function. Instead I generalise both over the index into tableSql().added. addedTableDdl(a) builds the statement from the fields that table holds: the shared key and guard columns (key, date, number, object name), plus a column per field, VARCHAR(16) OCTETS for bytes and INTEGER otherwise. needsAddedTable(a) asks whether any pending row that is not deleted gives a value to one of that table's fields. open() gets presence for every added table through readableAddedTables. prepareAddedTables then creates each needed table in its own transaction. setCurrentExcluded(bool) records a pending change, and ResultView and ResultReader expose excluded(), so the listing's isExcluded can read it.

Edge cases that a test should pin down:
- Cancel reverts the mark.
- Marking and unmarking before a save creates no table.
- Saving a mark on an ASCII name creates only ZOR_EXCLUDED, not the exact-name table.
- Unmarking then re-marking replaces the row instead of doubling it.
- The forward cursor reader also sees the mark.
- When another program renumbers the result under the same key, the mark does not follow, because the guards no longer match.
- Deleting all results empties ZOR_EXCLUDED.

The server test should also check that a mark set by one user is visible to another, and that the other can clear it.